Footer sums under quantity columns show four decimal places with trailing zeros, such as "130.7500" or "-50.0000", while the cells above them read "105.25" or "-20". The footer should look like the column it sums, so that totals are easy to read on screen and in print.

Right now the footer sum seems to be printed straight from its four-place decimal value. That is why "130.7500" and "105.2500" appear in this test's footers, even though the row cells read "105.25". Other footers already look right, such as "141.76" in the third column and "0.00" under money columns. So the fix is not simply to strip trailing zeros from every sum. A money column would then lose its fixed two places. The sum should probably go through the same display format as the column's cells. A "#.####" pattern then drops trailing zeros, and a fixed pattern keeps them.

Edge cases: a whole-number sum has to show with no decimal point, as "-50" rather than "-50." or "-50.0000". A zero sum in a money column has to stay "0.00". The printed report is affected too, because it reuses the footer text, so the PDF expectations move from "-50.0000" to "-50". In this test, I update the expected footers to "130.75" and "105.25" and leave "141.76" as it is. The column-width and header-alignment checks next to them should not need any change.